The redb API has been reworked to follow redb's own shape: a database that opens from a plain path, write transactions that open typed tables, and tables that carry the operations. This benchmark's append helper still uses the old write-session interface and no longer fits the library. It should do the same work through the current API.

Right now append_once opens a WriteSession on snv::os::to_native(path) and begins a write. It opens "history" by name on the transaction and calls last, insert, len and remove_first on the transaction itself, then closes the session. The library now exposes Database::create taking a path directly, as the read benchmark already does. begin_write there returns a write transaction whose open_table takes a TableDefinition<U64, Str> and returns a table object. So I declare a local constexpr kHistory matching the read side's definition. I open the table from the transaction and move the last/insert/len calls onto it. Trimming becomes pop_first, which reads like redb's naming. I commit on the transaction and close the database.

The logic stays the same. The next key is last key plus one, or 0 when empty. Rows are trimmed while len exceeds 10000, and every failure but len's returns 1. Dropping WriteSession means the include of the old session header goes. I should check that nothing else in this file still needs snv::os. A quick run should confirm the history still stays capped at 10000 rows.